The error object's information items don't survive an x86-64 build. Each item stores its value in two 32-bit words, so strings, counted data-access objects and raw pointers are cast to a DWORD and back. On x86-64 those casts either fail to compile or cut the pointer in half. That breaks freeing strings, releasing objects, copying errors and dumping them. The items should hold a full pointer, a 32-bit code or a 64-bit record number on both i386 and x86-64. The existing behaviour and accessors should stay as they are.

Today every _stERRORINFO carries its value in adwValeur, an array of two DWORDs. Each kind of value goes in differently. String-typed items put a malloc'd char pointer into adwValeur[0] with reinterpret_cast<DWORD>. EIT_DATAACCESS does the same with a CKVUnknown pointer after dwAddRef. EIT_POINTEUR does it with an arbitrary void pointer. EIT_RECNUM memcpy's eight bytes of a long long across both words. The code-type items and EIT_XINFO use word 0 only. On the way out, _LibereInfo, pszGetInfo, DumpInfo and Copy cast adwValeur[0] back to a pointer.

On i386 a pointer and a DWORD are the same width, so this works. On x86-64 reinterpret_cast from a pointer to a 32-bit integer is ill-formed, and even a forced conversion would drop the upper half of the address. The string free in _LibereInfo, the dwRelease on the data-access object, and the string copies in Copy would then act on garbage. The neighbouring port work shows the same pattern: the string-block cache stops hiding a pointer in its count word, and request records get size checks that differ per edition.

I want the item to hold its value in named, typed members that share storage: llValeur, dwValeur, pszValeur, pclObjet and pValeur. Then every access uses the member that matches the type and no cast is needed. I could keep the array and switch the casts to uintptr_t with a wider array. That would still leave every caller doing pointer-to-integer work, and the RECNUM memcpy would stay. Named members make the type at each site explicit. Tests and other callers read item->dwValeur instead of indexing words. I'll change the structure definition itself to this shared layout. It should be eight bytes on both editions, since a long long is at least as wide as a pointer on both, and a static_assert on that would be cheap.

Clearing becomes a single pst->llValeur = 0, both in _pstNouvelleInfo and after release in _LibereInfo. That zeroes the whole value on both editions, so a freshly made item reads as a null pointer, zero code or zero record number. It replaces the old zeroing of two words. Copy keeps its three branches. Data-access items go through AddInfo with st.pclObjet so the reference is counted again, and string items go through AddInfo with st.pszValeur so the text is duplicated. Every other type copies llValeur, which carries all eight bytes. That covers the 64-bit record number and an EIT_POINTEUR pointer on x86-64 alike. SetErreurDroit, bErreurDroit and SansTraitementAutomatique just read dwValeur. DumpInfo prints the record number straight from llValeur and the data-access address through pValeur, since it only needs the address for %p.

The RECNUM overload and DumpInfo no longer need memcpy. I should check whether anything else in this file still uses it before touching the include. The existing test that compares item->adwValeur[0] with 3 after SetErreurDroit and SansTraitementAutomatique has to read dwValeur instead. Any other code that indexes adwValeur needs a search as well.

Tests should pin down a few things on an x86-64 build. A source-file string added, read back with pszGetInfo and then deleted should give null afterwards. A data-access object's count should go up on AddInfo and come back down on DeleteInfo or RAZ. An EIT_POINTEUR value whose address uses the upper 32 bits should come back unchanged, and so should a record number above 2^32. Copy should preserve all of these, re-counting the object and duplicating the string rather than sharing them.